The tests that simulate a database left behind by an earlier release run against whatever schema the current server writes. They never recreate the version 2 layout an older release actually leaves. A real upgrade from version 2 therefore goes untested, and upgrade regressions could slip through. The tests should start from a genuine earlier-release database.

Right now left_by_an_earlier_release stops the server by resetting server.service and opens a connection to its database. It then hands that connection straight to the test's work callback. The database it opens is the one the current release just created, so it carries the current schema. The only thing resembling an earlier release is whatever the callback edits by hand. Once the current schema moves past version 2, these tests no longer exercise the migration from version 2 that they claim to cover.

I'll bring in a helper from a separate earlier_schema header, make_schema_version_2. It runs on the open connection after the isOpen assertion and before work, so every test begins from a true version 2 layout and then applies its own edits on top. Putting the helper in its own header probably lets other test files reuse it. The comment on the function should state the version. The tests should check that the version 2 database is migrated, and that unedited catalogue tables follow the fixture while edited ones stay as the administrator left them.